The loop that reads PRODUTO's column names is copied in several places: PesquisaProduto::ColunasProduto, the search tests' helpers, a test fixture and the benchmark. Each copy opens SqlColunasProduto, walks the rows and trims the names. The tests and benchmark should read the columns the same way the product search does. That way a change to how columns are read cannot leave a test checking different behaviour from production. Behaviour should stay as it is today.

Today PesquisaProduto::ColunasProduto fills FColunasProduto on first call. It opens a db::SqlQuery on FCnQuorian with SqlPesqProduto::SqlColunasProduto() and appends each field(0) trimmed. The same loop is written out in the test helper colunas(), in the CostPriceStaysWithTheProduct test, in a fixture's SetUpTestSuite and in the benchmark's colunasProduto(). The tests and benchmark have a connection but no PesquisaProduto instance, so they cannot call the member method. That is the reason for the copies. I'll add a static PesquisaProduto::LeColunasProduto(db::Connection*) that runs the query and returns the list. ColunasProduto keeps its lazy cache and delegates to it, and each copy becomes a call. A free function in SqlPesqProduto would also work, but the search class already owns the notion of "the columns of PRODUTO", so a static there keeps it in one spot.

The hand-rolled caches used `static QStringList c; if (c.isEmpty())`. An empty result would re-query every time. Switching to a `static const` initialized from the call reads once, which is fine for fixed test data. Files that now call it need the PesquisaProduto.h include. While in the benchmark I'll pass the std::function to registra by const reference, since it is copied into the lambda anyway. The existing test's assertion that colunasProduto contains PRECOCUSTO should keep passing. It now pins down that the shared reader returns trimmed names.